With --user-data, the simulator and the real program share one per-user data folder, trend-station. The simulator's demonstration settings and tables therefore mix with, and can overwrite, the real recorder's settings. The simulator needs its own folder, trend-station-sim, and the help text should name the right folder for each.

Today the header declares UserDataFolder() with no arguments. On Linux the folder name is fixed by kProgramFolder, "/trend-station", which is appended to XDG_DATA_HOME or to HOME/.local/share. On Windows it appends "\trend-station" to LocalAppData. ActBeforeWindow calls it the same way whether or not the simulator is running. So both builds enter the same folder and share the same Settings.bin. I want the caller to pass the program's name. I am giving the parameter a default of "trend-station" so that existing callers keep today's folder.

The Linux helper XdgUserDataFolder takes the program too and puts in the separator itself. ActBeforeWindow passes `name`, which is probably already "trend-station-sim" for the simulator. That needs a check. WindowUsage has to pick the folder it names from `simulator`. A test should pin XdgUserDataFolder with a given program name for both the XDG_DATA_HOME case and the HOME fallback. It should also check that a relative XDG_DATA_HOME is still skipped.